The console-text tests now need cases where standard output goes to a named FIFO that is one of the run's files. If the binary mishandles such a case and blocks, for example by opening or reading the FIFO, the test harness waits on the child without limit and the whole test binary stalls. A hang should fail its own case and let the other cases run.

At present the fixture starts a run with a child pid and collects it through `finish`. That calls a blocking `waitpid(pid, &raw, 0)`, then turns the raw status into the exit code, or 128 plus the terminating signal, or -1. The FIFO cases are different from the existing ones. A mistake in the program under test can leave it waiting for ever on a FIFO with no writer or no reader, so a blocking wait would hang the suite rather than report a failure.

I want a bounded wait next to `finish`, not in place of it, so existing callers keep their exact behaviour. I'll move the status decoding into a small `statusOf` helper so both paths read the status the same way. `finishWithin` polls `waitpid` with `WNOHANG` every 5 ms until a `steady_clock` deadline passes. A result of pid means the child ended. Any other nonzero result, an error, returns -1. Zero means the child is still running, so the loop keeps going. At the deadline it sends SIGKILL and reaps the child through `finish`, which gives 128 + SIGKILL. The child is never left as a zombie, and the case then fails on a status it could not have expected.

Polling is simpler than alarms or SIGCHLD handling, and it leaves the process's signal state alone. The new includes are `<chrono>`, `<csignal>` and `<thread>`. The FIFO test cases still need a look to confirm they call `finishWithin` with a sensible limit.